Some recipe sites put the whole recipe card inside an aside element, for example a "recipe-box" or a WP Recipe Maker block. When the page is read, every aside is currently skipped, so on those pages the ingredients and steps come back empty or partial. An aside that holds the recipe should be read. Other asides, such as sidebars and related links, should still be ignored.

visitOf decides for each Gumbo element whether to read it, skip it, or stop. At present GUMBO_TAG_ASIDE is in the same skip group as script, iframe, figcaption and the rest. That fits the usual meaning of an aside as content next to the page's subject. It fails on plugins that wrap the recipe card in an aside. I don't want to move aside to the default read path, because sidebars would then leak chatter into the ingredients and steps. So aside gets its own case. It is read only when namedAs matches recipe words in several languages (recipe, recette, rezept, receta, ricetta, ingredients) in one word list, and plugin or recipe words (wprm, tasty, and the same recipe words) in the other. Otherwise it is still skipped.

I take the first list to be matched against id-like names and the second against classes, but I still need to check namedAs's signature and matching rules to confirm this. Substring matching could also let something like "related-recipes" through, which I need to confirm too. Tests should cover three cases: an aside with class "recipe-box" is read, an aside with class "wprm-recipe-container" is read, and a plain sidebar aside is still skipped.